The write path and its trace texts read messages only as `PASSTHRU_MSG` structs. The channel interface comments say the host keeps messages in its own form. So these transmit paths need to read messages where the host keeps them, without first copying them into `PASSTHRU_MSG`. The message texts used in the write log must accept the same form, so tracing a write does not force a conversion either.

The text helpers `msg_text` and `msgs_text` take a `const PASSTHRU_MSG&` and a `const PASSTHRU_MSG*`. `msgs_text` checks the pointer against `nullptr` and has a separate "is NULL" text for that case. It then loops over the first `count` entries. The private `append_msg_text` reads a single struct. The channel write path is moving to `cMsgRef` for one message and `cMsgView` for an array, both declared in msg_view.h. That covers `valdra_validate_pmsg_for_write`, `valdra_outbound_one_piece`, `outbound_as_many_as_possible` and `send_outbound_piece`. If the trace helpers still took raw structs, every write log would have to convert or reinterpret the host's messages. So I change the helpers to the same types and have the header include msg_view.h.

The body of `msgs_text` should hardly change. The null check becomes `msgs.is_null()`, and the NULL text stays the same. Element access in the loop and the fields that `append_msg_text` reads have to be available on `cMsgRef`; I still need to check that. Callers that pass a `PASSTHRU_MSG` probably need a conversion, or an adjustment at the call site. The periodic-message and filter paths keep `PASSTHRU_MSG` for now.

A test should check that a null view still produces the "<label> is NULL" line. It should also check that a view over a few messages gives the same text, per index, as the old struct-based output in both transmit and receive form, truncation notes included.